When a run does not turn its part round after all, its centre hole, already put on the plane for a turned part, gets moved onto the opposite plane every time. A hole at the part's right end, on a plane that already faces +X, then lands on a plane that drills it out of the part. Also, finding the turned plane trusts the other of the runs' two plane names blindly, though users name planes and that plane may face any way. Holes should only move onto a plane that really faces the turned way, and holes already drilling into the part should stay.

TurnedPlane mirrors the hole plane's normal about the Y axis by flipping Wx. If the plane's name is one of kHolePlanes, it looks up the plane with the other name through PlaneNamed and returns it as soon as it exists. Only otherwise does it scan document.WorkPlanes() for a plane whose normal matches the turned one within kNormalTolerance, and it raises naming hole and plane if none is found. The weak spot is that name lookup: the name is the user's to give, so the plane carrying the other name can face any direction, and the hole would end up on the wrong side of the part.

I want the name to remain the first choice, because it is what the user expects, but only when that plane actually faces the turned direction. Otherwise we fall through to the normal search. The normal comparison is now needed in two places, so I'll pull it into a local lambda, facesTurned, and use it both to vet the named plane and inside the loop. That keeps the tolerance test written once. I considered dropping the name lookup entirely and relying on the normal search, but when several planes share a normal the named one is the better pick, so it stays as a checked preference.

LeaveCentreHoleUnturned calls OntoTurnedPlane on every hole that is not the earlier run's. A hole at the part's right end, as drawn, sits on a plane facing +X and already drills into the part. Flipping it would make it drill outward. So the move should only happen when the hole's Facing is at most kNormalTolerance. I take Facing to give the X component of the hole plane's normal, but I still need to check that. A plane across the axis, with X near zero, passes the guard, and TurnedPlane returns it unchanged, so that case is harmless. The header comment for LeaveCentreHoleUnturned should also say that such a hole stays where it is.

Tests should cover four cases. First, a plane named as the other of kHolePlanes but facing the wrong way is skipped in favour of a correctly facing plane. Second, the same setup with no correctly facing plane raises the error. Third, a correctly named and correctly facing plane is still chosen. Fourth, in LeaveCentreHoleUnturned a hole on a +X plane is left alone while a hole on a −X plane is moved.